The preview tool builds each preview row by copying the stored sample bytes of every source row it covers into a scratch buffer through the stretch reader, and only then turning them into greys. For a large uncompressed FITS file this copy is pure overhead. The samples could be read where they already lie in the open file. The preview should take them from the file in place when it can. It must still handle a file that is truncated while it is being read: that file should be read again and reported lost, and the process should not die.

Today the header declares FitsReadStretchRaw, which copies the stored bytes of a stretch of samples into a caller buffer, and the preview row code copies into s->raw before summing greys. The open-samples path can map the uncompressed data read-only when it is opened, so the header needs a way for readers to reach those bytes in place. I will add FitsMappedSamples, which returns a pointer into the map for samples [first, first + count). It returns null when there is no map, for a compressed file or a refused map, and null when the file did not hold all of those samples at open time.

The danger is that a map does not follow truncation. A file cut short after opening raises SIGBUS when a page past its end is touched, and it reads zeros past the new end within its last page. So a pointer alone is not enough. I also need FitsMappedHeld, which confirms afterwards that the bytes read were really the file's. I also need a guard, FitsGuardedCall, that runs the work and returns false on SIGBUS instead of letting the process die. Because the guard leaves the work abruptly, the work must allocate nothing, lock nothing and hold no object with a destructor while it touches the map. I will say that in the comment. A small FitsGuarded template wraps any callable as a plain function pointer and context, which is why type_traits is needed.

Tests should check that greys added straight from stored bytes match the levels rule. They should also check that a file cut short under the map is read again and told lost, and that a SIGBUS outside the guard still ends the process.